The display's character batching is fragile and does more than it should. Input code reaches the window through the same accessor that drawing uses, and that accessor also pushes pending cells into the window. So merely polling events or toggling key repeat can draw into the frame. The batching code inside the display manager is also hard to test on its own. Input should get the window without any drawing side effect. Upright text must still match character-by-character drawing exactly, and the batch should be cheaper when the frame holds only the clear colour.

Today `DisplayManager` keeps its batch as a `std::vector<sf::Vertex>` of triangles. `drawCh` works out the corners of two quads itself, the background cell and the glyph, through the `corners` and `placed` helpers and `addQuad`, with `WHITE_TEXELS` giving the solid fill. `getWindow` flushes that batch before handing out the `sf::RenderWindow`. `InputManager` calls `getWindow` in `startUp`, `shutDown` and `getInput`, so each of those calls pushes the pending cells into the window. The input code only needs key repeat and events, and those live on `sf::WindowBase`.

I'll add `getInputWindow`, a const accessor that returns `m_p_window` as `sf::WindowBase*`. It does no flushing and gives no way to draw, and it is null when headless or not started. `InputManager` switches to it and can hold a const reference to the display. `getBackgroundColor` goes away; I believe nothing depends on it, but I need to check for remaining callers first. The vertex work moves into a `CellBatch` type. `drawCh` then only fills a `Cell` with the background corner, size and colour, the pen position, glyph bounds and texture, glyph colour and rotation, so the geometry sits in one place that can be tested. I'm also adding `m_window_clear`, which tracks whether the window holds nothing but the clear colour. It starts false and is reset in `makeDrawingObjects`. Probably, when it is true, background cells that match the clear colour need not be drawn. It has to go false whenever anything reaches the window.

The GUI test should add an upright case with zero tolerance alongside the right-angle case. It should also start the frame through `swapBuffers`, as a game does, so the cleared-window path is exercised. The reference image is then cleared to the background colour rather than grey. The test should restore `font_scale:2` afterwards so later tests are not affected.